When a user changes a value in the configuration tabs, nothing shows which inputs hold edits the tracker has not confirmed. This happens in both expert and simple mode. The user also cannot be warned about pending edits, or have them dropped, before leaving or switching. The wanted result is a visible mark on every unconfirmed input and its label. That mark should clear once the tracker's reply shows its value.

Today the widget records simple-mode edits in value_store through mark_written. It clears the change flags when process_simple_response handles a reply. Nothing on screen reflects those flags. In expert mode no edits are tracked at all: apply_command_values just fills the block's inputs from the reply. I want one marking helper shared by both modes. It tints the input's palette and bolds its form label, and an empty palette or font restores inheritance. In expert mode the mark itself is the record, and it is set only from user signals (textEdited, activated) on non-readonly inputs. That way programmatic fills never count as edits. The widget also needs a way to list the set commands of marked blocks.

In simple mode the mark derives from the store's flags. A reply for a key must refresh every parameter that writes to that key, so I need a key-to-parameters lookup built at load. I also need a way to keep a mark when the tracker answers with a different value. Edge cases: an expert reply may carry fewer fields than the block has parameters, so I clear only the inputs it filled. Discarding clears both modes. A test should check that programmatic fills leave no mark, that a reply clears it, and that an unconfirmed position stays marked until it is rewritten.